Opening a layout currently reads whatever the chosen name points to, all of it, with no limit. A FIFO or a device such as /dev/zero can hang the program or exhaust its memory, and so can a huge file or one huge field. Opening should instead fail quickly with the usual load-error message and leave the page unchanged. Saving over something that is not an ordinary file should be refused.

Today OpenLayoutFile opens the path with QFile and calls readAll. A FIFO blocks, /dev/zero never ends, and a file of gigabytes is loaded whole. ReadRecords then splits the bytes into fields with no length check, so one enormous field is kept in memory too. In this header I set two bounds. kMostFieldBytes, 64 KB, is comfortably above the longest legitimate field: a path of the greatest length, with every character a doubled quote, is a quarter of it. kMostLayoutBytes, 4 MB, is all a reader needs for 330 fields. I also note on ReadRecords that an over-long field throws RuntimeError, so callers know that error is possible.

Elsewhere, FieldReader::next checks each field's length before it skips the separator. The opener refuses anything that is not a regular file and reads at most kMostLayoutBytes. It also catches bad_alloc and shows the same load-error box. replaceWhole refuses to save over a target that exists but is not a file. Tests should cover a field over 64 KB, a FIFO, /dev/zero, a folder and a missing file, each leaving the page untouched.